The record of the last search (its kind, its inputs and the keyword history) lives inside the search dialog widget. So tests, and any code that needs to know or preset what the result tab shows, must dig the dialog out of the window by object name. That state should be reachable from the main window's command context, separate from the dialog itself.

Right now SearchDialog owns the public fields searchKind, inputs, keywordHistory and displayAfterLogin. Its constructor seeds inputs.visitCount from the visit count box. Tests that want a result tab to show marked rows or duplicates look up the dialog with PartOf<SearchDialog>(w, "searchDialog") and write those fields before calling addResultTab. This ties the meaning of the result tab to a widget and to its object name. I'm moving the state into a LastSearch that the command context owns. The dialog takes a reference to it in its constructor and reads it in showInputs through last_. The command context exposes lastSearch() and searchDialog(), so callers no longer need the object-name lookup. The visit-count seeding has to move to LastSearch's own default, probably matching the box's starting value of 1, so the first show still keeps the box at 1.

In this file the two tests just swap to w.commandContext().lastSearch().kind and .inputs.special. The same swap applies in the search, visit, command, cut-paste and add-edit tests. The assertions stay the same, so they pin that the result tab follows the shared state and not the dialog.